The machine's slot stack is slow on the hottest path. Every push, truncate and room check goes through an out-of-line call, and the stack sits in a general-purpose double-ended container that was never tuned for this pattern of use. Work that is heavy on calls, such as symbol look-ups and date setters, pays this cost many times per operation. The stack should behave exactly as it does now, including the stack-overflow RangeError at the same limit, but pushes and pops should cost close to nothing.

Today `FskMachine::stack` is a `std::deque<FskSlot>`. `EnsureRoom`, `PushSlot` and `Truncate` are declared in this header but defined out of line, and each push makes a call that checks the limit against `kFskStackLimit` and then emplaces into the deque. A deque grows in chunks and reaches its back through an indirection, and none of these tiny functions can be inlined at their call sites. Together those costs add up on the push/pop path.

I'll give the stack its own container type, `FskSlotStack`, in its own header. It is sized up front with `kFskStackLimit` and offers the `size`, `emplace_back`, `pop_back`, `back` and `empty` calls the existing code already uses. Then `EnsureRoom`, `PushSlot` and `Truncate` can become inline in the header. The one cold part is raising the error, so I'll split it into a `[[noreturn]] ThrowStackOverflow`, defined out of line, that still throws a RangeError with "stack overflow". That keeps the inlined fast path small. The overflow test stays as it is: count above the limit, or size above limit minus count. It is written that way so it cannot wrap around. `PopSlot` can stay out of line because it still has its empty check. I'm moving `stack` and `frames` to the top of the struct so the hot fields come first.

Something to keep in mind: a deque never moves its elements on push_back, but a vector-like store may reallocate. Any code holding an `FskSlot&` from `PushSlot` across further pushes probably relies on references staying stable. Reserving the full limit up front keeps those references valid, and I need to check that the new type guarantees it. Tests should cover hitting the overflow error exactly at the limit, a push right below it, and truncating back to a given depth.